The service self-update and the plugin downloader each build their own silent NSIS install command line ("<installer> /S /D=<folder>"). Both should share one builder in the common command-line code. It must still quote an installer path that holds spaces and leave a plain path unquoted, as the service's self-update test expects.

Today the downloader's SilentInstallCommandLine always passes the installer through QuotedCommandLine, while the service updater uses its own InstallerCommandLine. The updater test expects an unquoted "C:\T\lumenfeldupdatertemp.exe /S /D=C:\Program Files\Lumenfeld". I want one function next to QuotedCommandLine in the common command-line code so both callers get the same rules. To keep the updater's expected output, I quote only when the installer path contains a space or tab. Otherwise I join the path, a single space and the arguments. /D= stays last and unquoted even when the folder has spaces, because NSIS requires that.

Moving the function means the downloader's arguments header and source drop its declaration and the command_line include. The updater and the plugin download code include common/command_line.h instead, and the updater switches from InstallerCommandLine to the shared name. Tests should pin three things: a space-free installer stays unquoted, an installer path with a space gets quoted, and a folder with spaces still follows /D= unquoted at the end.